The number grid on the exam and results screens only works with the mouse. A keyboard user cannot press a number to jump to that question, cannot see which cell has focus, and a screen reader gets nothing useful from a cell: not the question number, not whether it is answered. Space and Enter on a focused cell should act like a click, focus should be clearly visible, and each cell should announce its number and answered state. Also, the grid header should be about the grid only, and the two dialogs should share one screen look instead of each keeping a copy.

A grid cell today handles only paintEvent and mouseReleaseEvent. The release is the only path to a jump, and painting knows only the number, the mark and whether the cell is current. The cell gives no focus cue and no accessible name. That is the whole gap. I will add a keyPressEvent in which Space and Enter do what a release does and emit the same signal. Any other key goes to the base class so Tab and the rest keep working. I also need to look at whether InstallEnterEscapeFilter on the dialogs catches Enter before a focused cell sees it. If it does, the filter has to let a focused grid cell through. Auto-repeat should probably not fire repeated jumps.

For visibility I will override focusInEvent and focusOutEvent to repaint. I draw a ring in its own colour, kFocusRing, so focus is never confused with the kCurrentOutline of the question on screen. A cell can be both focused and current, so both outlines must stay readable. UpdateAccessibleName builds text like "第5题 已答" from m_nNumber and the answered state. It has to run wherever the mark changes, not only at construction, or the reader will give stale answers. The cell probably also needs a focus policy set in the constructor.

The option-button helpers have nothing to do with the grid: SetOptionText, OptionTextOf, OptionControls, ShowOptionControls, PrepareOptionButtons and the wrapping code behind them. I am moving them out into their own header along with a shared screen-look function, rather than leaving them in place. CKelvoDlg and CSeeAchievement then include that header instead of copying the palette and style sheet. Tests should pin down four things. Space and Enter on a focused cell emit the click signal once, and other keys do not. The accessible name follows the mark. A focus change triggers a repaint. Option text wrapping and the radio-group exclusivity still behave as they did before the move.